Standard output is filled in large fixed-size pieces and written whenever a piece is full, so a write can end halfway through a file's record. Anyone reading the output as it arrives, such as a program on a pipe or a run whose write fails, can see half a record. I want every write to standard output to end on a record boundary, with each file's record complete before any of it goes out. A terminal should still get each record as it ends. The header line should also show a long file name in full, since it is part of the record.

Today OutBytes copies bytes into a 64 KB static buffer, g_out, and calls FlushOutput whenever the buffer is full. The only other flushes are at the end of RecordEnd when the output is a console, and once after checkAll in Scan. FlushOutput converts to UTF-16 with CR LF for a console and otherwise writes the raw bytes. On a failed write it sets writeFailed and keeps writeError in ScanState, because the checks that are still running change the last error. NextName checks writeFailed so the run stops taking names.

The trouble is that flushing on a full buffer ignores where records start and end. A flush can happen in the middle of a "==> name" block or a JSON object, so a reader, or a run that dies on a failed write, gets a torn record. The simple fix would be to flush at every RecordEnd, as the console path already does. That gives up what the buffer was for, since the old comment says a record should cost no system call of its own. What I want instead is batching that respects boundaries: the output collects whole records and is written in pieces that end where a record ends, and a record larger than the write size goes out as a single write.

I am moving that logic out of this file into the output channel in runtime/output.h and calling it through RecordBytes, RecordDone, RecordsStart, RecordsFlush and RecordsFailed. OutBytes becomes a thin pass-through. RecordEnd marks the end of the record. Scan starts the channel where it used to take the output handle and check for a console, and flushes it after the checks. The output fields (outUsed, writeFailed, writeError, outConsole, outputHandle) leave ScanState. NextName asks RecordsFailed instead of reading writeFailed. The channel has to keep the error code itself, for the same reason the old field existed. Scan then restores that code with setLastError before it reports "Cannot write output". I still need to check that the console handling (UTF-8 to UTF-16, CR LF, a write per finished record) is preserved there.

The edge cases are the large ones. A single record can exceed any buffer, so the channel must grow for it or write it whole, and must never split it. A write failure partway through has to stop further names and still produce the counts and the write-error status.

TextBegin matters here too. It formats the name through one fixed EchoText buffer of kEchoRoom units, so a long name probably does not come out whole in the header, and the header is part of the record. I will show the name in pieces that fit the echo, backing off one unit when a piece would end on a high surrogate, so a pair is never split. Then I write each shown piece with OutUtf8 between "==> " and the newline.

The fuzzer's Write stub should pin this down. Every write to handle 1 must be non-empty and end in a newline. A write over 4,096 bytes must hold exactly one record, counted by "\n==> " in text mode or "\n{" in JSON mode, with g_json set from the options.